Stopping the engine or a single job does not reliably end the service calls it has under way. Today a stop only cuts short the sign-in renewal's waits to ask again. A request in flight, a call queued behind another operation, and the store's retries all carry on. So Pause and RemoveJob give up waiting after a few seconds and log that the job is still stopping, and a closing window can hang on the connection test. Each caller's calls should end promptly once that caller stops, and report a plain "stopped" outcome rather than a failure. Other callers' calls should not be affected.

Right now the client has one switch, SetRetryPausesAllowed. When it is off, a renewal that would pause gives up with an AccountServiceException and any pause in progress ends. The engine turns it off in Stop and in its destructor. Each new run's worker turns it back on under the engine's lock so that it never undoes a stop. That covers only the renewal pauses. A call waiting for the client's turn, a request in flight, and the store's own timeout retries all run to the end. Because of this, _WaitUntilJobLeft waits only JOB_LEAVE_WAIT and then warns. The switch is also client-wide, so it cannot stop one job without also touching the window's calls on the same client.

Widening that global flag would keep both faults. Threading a cancel argument through every public operation would touch every signature. I would rather give each caller its own client made from the shared one. It keeps the same sign-in, tokens, connections and one-at-a-time ordering, and adds a stop condition. That means the implementation is shared by pointer and no longer owned outright. The condition should end the wait for the turn, abandon a request within about a second, end pauses and further attempts, and then throw a distinct stopped exception. An IsStopped query lets the store client abandon its own requests and stop retrying. It can still send its clean-up requests even after a stop, and keep a 401 refusal for them.

Some edge cases need care. The condition runs on calling threads, including inside a transfer, so it must be quick and must stay true once true. The job conditions probably take the engine's lock, so SetEncryptionTiming has to call SetRenewalRetryPause outside that lock. A stop that lands just as a renewal gives up can still show up as AccountServiceException, so _CheckServices keeps its generation check and also maps the new exception to StoppedException. The connection test needs its own flag, set by Stop and cleared when a run starts. With every wait ending on a stop, the job-leave timeout can become a plain wait.

Tests should cover several things. A call queued behind a long operation, and one mid-request, should both end with the stopped exception soon after the condition turns true. No further request should go out after the stop. Calls through the shared client should carry on untouched. IsStopped should stay false for a client made without a condition. Pause should return once the worker has left the job.